A source upload whose storage server answers with a very long reply body currently fails with a "reply larger than" error, even when the status is 2xx and the archive was stored. Make the reply limit keep only a capped prefix of the body, for use in the error text of a refused upload, so that a successful upload with a long reply still counts as a success. Transport failures should also surface their own message rather than one wrapped in "source upload failed:".

Right now `receive` compares each chunk against the room left below `maxReplyBytes`. When a chunk would overflow it sets `replyTooLarge` and returns 0, so curl aborts the transfer. That is how the upload path ends up with an error before it ever sees the status. For storage uploads the body only feeds the error message of a refused upload, so aborting is wrong. I want an opt-in on `HttpExchange`, `cutLongReply`, so that existing callers keep the strict behaviour. `httpSend` copies it into `Transfer`. When it is set, `receive` appends only the remaining room, which is `maxReplyBytes - reply.size()` and may be zero. It still returns a value that keeps curl reading, because the return is unchanged, and the rest of the body is drained and dropped. Returning fewer bytes than given would count as a write error. The check happens before the subtraction, so once the reply is full the room is zero and nothing more is kept.

The fake transport has to mirror this and return the first `maxReplyBytes` of the body. The header comment and the `storageReplyMaxBytes` comment need updating. `uploadArchive` sets the flag and passes transport errors through unwrapped. The loopback test should pin two things: a 500 with an oversized body gives an error text carrying exactly `storageReplyMaxBytes` bytes, and a 200 with a body several times the limit succeeds.